When the program is killed, loses power or otherwise does not end cleanly, nothing tells the next start what that run left behind. Batches already sent to the archive with unsaved changes, and whole records received into the journal but never filed, go unnoticed. The next start should offer these once, so the operator can recover them instead of losing them silently.

Today the dialog header has no notion of a run's own record. ArchiveNow hands batches to the archive, and FileUnfiledRecords files what is left at a normal end, but a kill skips all of that. Nothing at the next start says which archived batches still had unsaved changes or which journal bytes were never filed. So I am giving the dialog a pointer to the run record, m_pRunRecord. It is null when the program keeps no record, and every caller checks for that. I add OfferUncleanRuns, which the app calls once, before LoadFiles. The app reads the unclean runs from the recovery folder's runs directory before this run starts its own record, and calls End only after the window closes.

Records count as handled only once their batches have reached the archive. Filing alone is not enough. So AddReceivedText keeps the buffer front in m_nFiledUpTo, and ArchiveFiledBatches passes it to NoteHandled. Clear can pass the front at once. Unfiled items from an unclean run need the same "new batches of their own" logic as FileUnfiledRecords, so I split that out as AddBatchesOfTheirOwn. I do not copy it. A forked child that exits without End should make the next start show exactly one message. That message offers the batch that stayed unsaved, not the one saved afterwards, and only the journal records past the handled offset, not the partial tail.